All sources sit in one flat folder. Headers are included by bare name, so nothing shows which area a header belongs to: commands, orders, sellers, capture, waybill, shared helpers, UI or the main window. The twips geometry helpers also sit in two headers and use a terse namespace, `Tw`. That is hard to find and hard to read.

The wanted state groups headers by area and has every include name its area. One twips header should be spelled out by name. The main-window order-list test should build and pass as before, with the same layout and scroll expectations.

Right now the order-list test for the main window pulls in headers by plain name: CommandClient.h, CommandServer.h, Form_Main.h, Geometry.h, TwipsGeometry.h and so on. The build only finds them because everything is on one include path. The test uses `Tw::left` and `Tw::width` to check that the page-turn bar sits 120 twips right of the status label. It also checks that moving the scroll bar shifts Picture_edit rows by 1500 twips. Those expectations are the point of the test, and I must not touch them.

The project is being reorganised into area folders: app, command, common, orders, ui, waybill, capture and sellers. Includes then have to name the folder, as in "command/CommandServer.h" or "orders/ListDisplay.h". The two geometry headers, Geometry.h and TwipsGeometry.h, are replaced by one "ui/Twips.h". Its namespace is spelled out as `Twips` instead of `Tw`. I could keep a `Tw` alias so the call sites survive unchanged. But the goal is readable names, and an alias would leave two spellings around, so I rename every use. The other tests and Form_Main's own sources need the same sweep, both for the includes and for `Tw::` to `Twips::`. I also need to check which headers carry helpers like colorFromBgr. Some main-window sources seem to gain a "ui/BgrColor.h" include, so that helper probably lived in one of the retired geometry headers.

StartWindow.h stays a bare include here. It is probably a test-local helper next to the tests, not part of the moved sources. I put it first and sort the rest alphabetically by path. This test never used Recordset or TextFile in any new way; they simply move under common/. The scrambler moves under waybill/, and I leave it as an ordinary include.

The build configuration has to expose the new source root so the folder-qualified paths resolve. That change lives outside this file, and I still need to check it. For testing, no new test is needed. The existing comparisons in pagingOnTheWindow and scrollBarMovesTheRows must still hold exactly after the rename: the 120-twip gap, the 150 − 1500 top for row 0, row 3 returning to its original top, and row 0 coming back to 150 after a page turn. If they pass, the move kept behaviour intact. A stray `Tw::` anywhere will show up as a compile error, which is the check I want.